Bare points, curves and surfaces placed directly in a shape representation are not read today. They are not held by a geometric set or by another shape item, and they end up only in the not-read report. They should be read the way elements of a geometric set are. A surface with no extent of its own, such as a plane or cylinder, cannot become a finite face. It should stay out and be reported as unbounded rather than be read with invented bounds.

In LoadShapeRepresentation the item dispatch handles tessellated items, solid models and the other known kinds. A point, curve or surface standing alone among the items matches no branch, so it is never read. The census in ReportItemsNotRead then lists it as not read. That census already has a back-pointer test that skips items used by a larger shape item, together with its own IsShapeItem helper. I am moving both into shared support functions, IsPartOfAShapeItem and IsShapeItem, so the loader and the census agree on what counts as bare. That way a face's surface or an edge's curve is still read with its owner and not twice. For each bare item I reuse the geometric-set element paths. Points get LoadContextSlots with a null item, so they carry no leftover styles, then LoadPoint and CountTranslatedEntity. Curves go to pend_curve with no context. Surfaces go into the pending lists with the current GeometryScale.

Unbounded surfaces are the edge case. IsUnboundedSurface follows offsets and replicas to their basis, with a depth guard against cycles. The loader skips such a surface, and the census gives it the reason "unbounded", except in constructive geometry representations, which hold only datums. Tests should count the points, edges and surfaces that reach the GAV file, and should check the unbounded message.